Ranked search results order hits by text weight alone, so a short one-word name and the many longer names built on it rank with no regard to how big that name family is. We want hits reordered by a name-family prior: the prior needs to know each document's one-word name and how many names contain a given word. Each page must stay a consistent slice of one final order.

Right now the indexer's name-field handling adds only the whole-value term, kWholeValuePrefix plus the word, and only when a first-field value is a single token. That lets a query match a name exactly. But the search side cannot read back which word names a document, and it cannot count how many names contain a word. Counting terms that carry positions would mix in words from other fields. So at index time I store two more things. The first one-word value of the first field goes into a value slot. I guard this with has_name_, which I reset in build() so that a later one-word value does not overwrite the name.

Every word of every name-field value also gets a boolean term with its own prefix. These terms have wdf 0, so they do not disturb the text weighting, and their term frequency gives the family count. The header gains the prefix and the slot. The search side fetches at least the prior's window from offset 0 and reorders it. Tests should pin the first-name-wins rule, documents whose first field has no one-word value (no slot), and paging slices of the reordered list.